Several source files drift from the project's formatting style. Some lines run past the column limit, access specifiers and trailing comments are aligned inconsistently, and a few wraps differ from the formatter's. The code should be brought into line with that style, with no change in behaviour, so reviews only show real edits.

In ConvertPaletteEntries, the declaration of Blocks sits on one line that runs past the column limit. It multiplies Count by Size in long long, then divides by BlockBytes cast to long long. Other files have the same kind of overflow: long QString conversions, throw statements, lambda parameter lists and benchmark expressions. Class headers put access specifiers at column zero instead of one space in, and the trailing comments in the TFileMode enum are misaligned. Nothing here is a logic fault. The formatter, probably driven by a project config, just disagrees with the current text.

I only reflow the code, and I leave names, expressions and structure alone. In this function I break after the equals sign and keep both static_casts and the parentheses exactly as they are, so the arithmetic and its width do not change. Tests need no new assertions, and the existing suites should pass unchanged. A formatter check over the touched files should then report no differences.